On the printed activity report and the job listing, a long value in one column can run past its column's edge into the next column and print over its neighbour. Examples are a wide material code, a long quantity, a four-letter CSR code, or a large price. The other printed reports have the same fault. Every value should stay inside its own column, so the pages read cleanly. Long text may be cut to fit its column. A figure such as a price must never be cut, because a truncated amount would be misleading.

The activity-report test already builds many rows and gives the last one a short op code and material code. It checks page counts, progress and the position of the first row, but nothing checks where the words of a row land horizontally. The listing test does go part of the way. It gives the first job a long client name and checks that "For Printing" is missing, so text is cut to its column. Still, it never looks at narrow fields that fill with wide glyphs, and never at a large price. That means an overflow into the neighbouring column would pass unnoticed. I want each column's drawing to keep to its width. Text that is too wide gets cut. A number gets room, or a fitting treatment, but keeps every digit.

To check that, I compare each printed word's box against the column edges in a band of rows, and report any word that straddles an edge. The other report tests get the same kind of check, so this goes in a shared printout helper, wordsCrossingColumns. It takes the PDF, a page, a list of x edges and a top and bottom y. I would rather do this than check text by content alone. Content checks can't see overlap, and overlap is the fault.

In the activity test I widen the first row: twenty W's for the material code, and a twenty-four-digit quantity. Then I give the edges 42 through 551 over the first rows, from 178 to 178 + 28. In the listing test I set a "WWWW" CSR on the first job and a price of 98765432.1 on the second job. I assert that "$98765432.10" appears whole, and pass the listing's twelve edges from 90 to 90 + 28. W is used because it is the widest glyph, so it is the worst case for width. The edge lists have to match the real column layout of each report, or the check will pass for the wrong reason.